Opening the board fails on machines where a kernel driver has bound to its vendor interface. It also fails when the device has no active USB configuration, and that case is reported as if the board had vanished. The board should be usable when a kernel driver holds it, and an unconfigured device should be named for what it is. Users then get an accurate reason rather than "no board".

Today claimInterface passes libusb_claim_interface straight through resultOf. If a kernel driver is bound to the interface, the claim is refused. If the device has no configuration set, libusb reports LIBUSB_ERROR_NOT_FOUND, which probably maps to the same result as a board that has left the bus. I am turning on libusb_set_auto_detach_kernel_driver before the claim. That lets go of the driver for the run and hands it back on release, where the platform supports detaching. I prefer this to detaching and reattaching by hand. Separately, I am adding kernelDriverActive so callers can ask about a bound driver directly. This needs a pure virtual in the UsbDevice interface, plus a stub in the test double that returns false.

For the unconfigured case, I only reinterpret NOT_FOUND. I do this when libusb_get_configuration succeeds and reports configuration 0, and then return the new UsbResult::Unconfigured. Every other NOT_FOUND still goes through resultOf as before. Callers need to map Unconfigured to a BoardStatus. Search should treat that status like NoAccess and BoardBusy, meaning it is worth trying the next board. A test should check that NOT_FOUND with configuration 0 yields Unconfigured, and that NOT_FOUND with a nonzero configuration does not.